The pacing test's fake clock takes many lines for very little: a constructor, three members and a multi-line sleep override. The neighbouring tests are being trimmed to a terser style, and this fake should match. It must behave exactly as now: advance only when slept on, by the time slept plus a fixed offset that may be negative. It must also still record every sleep for the table-driven check.

FakeClock derives from PauseClock and is built from a start time and an offset. It stores them as time and extra and collects each requested sleep in a vector called sleeps. now() returns the stored time, and sleep() records the milliseconds and advances the time by ms times a million plus the offset. I want to fold this into a one-line constructor, two member lines, and one-line overrides of now() and sleep(). I will use short member names and rename the record to slept, so the check reads clock.slept against row.sleeps and the fake's record is easy to tell apart from the table's expectation.

The arithmetic must stay 64-bit. Writing ms * 1000000LL converts the unsigned milliseconds to long long before the multiply, so nothing can wrap in 32 bits, and adding the signed offset still lets sleeps come back early or late. I plan to spell the parameter as unsigned rather than std::uint32_t. That only works if it is the same type that PauseClock::sleep declares. I still need to check the base, though override will refuse to compile on a mismatch. The SleepsWholeMillisecondsUntilTheDeadline table stays as it is and should pass unchanged. No new case is needed, because nothing about the behaviour moves.